The mail-text header offers two ways to ask for a plain text's character set: one takes the whole mail text and the other takes the bare text. Both give the same answer for a plain text. The header comment also points readers at the wrapper. We want a single way to ask, so callers and tests use one function and the interface stays small.

TEXTCHARSET returns m.NCHARSET when it is set. Otherwise it calls PLAINCHARSET on m.CTEXT. For a plain text, NCHARSET stays NONE until someone asks, so the wrapper only forwards to PLAINCHARSET. For a marked text or a message, NCHARSET is already set after MAILTEXTOF. I could keep the wrapper and make PLAINCHARSET internal instead. But PLAINCHARSET is what the tests already call on bare strings, including the UTF-8 text cut inside a character by the read, so it is the function to keep. I am dropping TEXTCHARSET from the header and the source file. I am also fixing the MAILTEXT comment so it points at PLAINCHARSET.

Every remaining caller of TEXTCHARSET still needs a look. Any caller that gets a decoded text now has to check NCHARSET itself before it calls PLAINCHARSET on CTEXT. I am also replacing the repeated byte-order-mark literals with named constants in MAILKINDOF, READSON and DECODE. The test should still find that the plain text with the valid UTF-8 bytes "J\xC3\xBCrgen" gives UTF8 and that the one with the lone byte \xFC gives WINDOWS1252, now through PLAINCHARSET on CTEXT.